Looking up a bookmark node or a folder's children in the cache file should not depend on the file's total size. Results must stay identical to fully parsing the tree, including with white space inside nodes, empty nodes, and matching ids nested deep below other nodes.

Today `get` and `getChildren` pass `file->size()` into `findCacheNode` and `findCacheChildren`. The fuzzer and the streamed-read tests pass `text.size()` into `findCacheNode`. The lookup probably re-finds the matching object by its ordinal and needs the length to bound that work. I would rather have the outline scan remember where each node's "{" sits, so the node can be parsed straight from that byte offset with `parseJsonObjectFrom`. With that in place the size argument has no use, and every caller drops it. I also prefer this to counting objects again from the start.

Recording the offset needs the raw bytes. `feedJson` can tell the handler about each piece through an optional `on_piece`. On a node's first key, the handler steps back from the key to its object start. The tricky edges are several. A key split across pieces gets no offset from that step, and whether the lookup then falls back correctly still needs a look. White space can sit between "{" and the key. Nodes with no children and a non-matching id can be dropped from the outline.

The test should cover white space inside nodes, empty objects, and matches nested below other nodes. Its streamed results must equal the parsed ones at every piece size.